The kova-keyserver binary has no way to explain itself. Running it with a help request today gives no usage summary, so an operator has to read the source or the deployment docs to learn which options are needed and what they do. It should print a short usage text on request and exit successfully. That text should list the required options, say what each does and what the data directory holds on first start, and point to docs/deployment.md.

Right now `parse` walks argv, splits "--name=value" at the first '=' or otherwise takes the next argument as the value, and collects everything into a `given` map. The known names are `--listen`, `--data`, `--api-key`, `--api-key-file`, `--trust-store-password` and `--trust-store-password-file`. I expect anything else is treated as an error that leads to `EXIT_USAGE`, though I still need to check that path. A help flag is not recognised, so asking for help probably ends up as a usage error.

I'll add `--help`, plus `-h` since people type it by habit, as an early check at the top of the argv loop, before any '=' splitting or value consumption. It prints a raw-string `HELP_TEXT` to stdout and calls `std::exit(0)`, which needs `<cstdlib>`. Exiting directly from inside `parse` is blunter than adding a help state to the `std::optional<Options>` return. But help should win no matter what else is on the command line, and a flag that takes no value doesn't fit the map. The text goes to stdout with status 0, unlike the usage error, so it can be piped or paged. One edge case: "--help=x" won't match, because the comparison is on the whole argument. Another: `--help` used as the value of another option, as in "--api-key --help", does not print help, because the value is read before the loop reaches it as an argument of its own. That is acceptable.

The text needs to match what the code actually does: the two endpoints, port 0 picking a free port, the "listening on HOST:PORT" line, and the files created in an empty data directory. Tests should check that both `--help` and `-h` exit 0, that stdout starts with "usage:", and that help wins even when mixed with other or missing options.